Updating a DATE, TIME, or document-date field (CREATEDATE, SAVEDATE, PRINTDATE) always writes month and weekday names in English. This holds even when the field's text is marked German, French or Spanish, or the document's default language is one of those. Word writes the names in the language of the field's text, so an updated "dddd, d. MMMM yyyy" in a German document should read "Dienstag, 2. Januar 2024" and not "Tuesday, 2. January 2024". Names should follow the field run's language, then the document default, and fall back to English when neither is set or the language is unknown.

Today `format_date` takes only a `std::tm` and a picture. It looks names up in two fixed English arrays, `kMonths` and `kDays`. For MMM and ddd it takes the first three characters of the full English name. That truncation does not work for other languages. French "janv." and "mar." are not prefixes cut to three letters, so localizing the arrays and keeping `substr(0, 3)` would still give wrong short names. I need real full and abbreviated names for each language. Each of the DATE (31), TIME (32) and 21–23 property-date cases in `Field::Update` should pass the field's language down.

I don't want to hand-maintain tables per language. I'll take the names from ICU's `DateFormatSymbols`. I'll use the FORMAT/WIDE form for full names and the STANDALONE/ABBREVIATED form for short ones, because Word's short names carry no trailing full stop where ICU's format abbreviations often do. This still needs checking per language. The French test expects "janv." and "mar.", which is exactly what ICU's stand-alone form gives. ICU's weekday array has an empty slot at index 0, so I copy from index 1, and I bound the copy by the returned count. I'll also clamp `tm_wday` and `tm_mon` before indexing, because the old code trusted them blindly.

The fallback rules are subtle. `Locale::forLanguageTag` can fail, give a bogus locale, or give one with an empty language. All three cases, and an empty tag, should become en-US. There is a quieter trap. For a well-formed but unknown tag like "xx-not-a-language", ICU's resource lookup falls back to the default locale, which means the machine's language. To catch that I compare `getLocale(ULOC_ACTUAL_LOCALE)` with the requested language, and if they differ I recurse with "en-US". The recursion ends because "en" is exempt from that check. If the symbols constructor itself fails for English, I return empty names and do not loop.

Working out the language is a new piece of logic. For a complex field, `f.node` is probably the fldChar, so its parent is the beginning run. For a simple field, the run is a `w:r` child of the fldSimple node. I'll read `w:rPr/w:lang/@w:val` from that run. If it is missing, I'll read `docDefaults/rPrDefault/rPr/w:lang` from the styles part through `m.related_xml("styles")`. I'm only reading `w:val` and ignoring `eastAsia` and `bidi`, which is probably enough for now. Paragraph and character styles that set a language aren't consulted. That is a known gap.

Building `DateFormatSymbols` on every `format_date` call costs something, but field updates are rare, so I won't cache for now. The en-US fallback keeps English output unchanged for the month and day names in full form. English short names now come from ICU and not from truncation; for "en" they are the same three letters.

The test should open a docx with a DATE field under a fixed clock, 2 January 2024, a Tuesday. It should check de-DE and fr-FR full and short names, and es-ES full names, from the run's lang. It should check es-ES coming only from docDefaults, check that no language gives English, and check that en-GB short names come out without dots. It should also check that a nonsense tag yields English, which guards against leaking the host machine's locale.